When a restored file's schema lists an entry larger than the row size the check reads whole, the check cannot report what differs. A table whose statement carries a 24 MB comment is refused as a file that cannot be opened or is damaged. Very long names of tables, views, triggers, indexes or columns are not reliably named either. The check should name the table, view, trigger, index or column that differs, cut to what a finding shows, and stay within its memory bound. An entry too large for the bound should be refused with a message that names the bound, not as a corrupt file.

Today eachSchemaEntry runs one statement over sqlite_master and reads type, name, tbl_name and sql of every row as whole texts. The connection from openToCheck does not read a row larger than a megabyte whole. So an entry that size, such as a table's statement with a 24 MB comment, stops the walk with an error. The user then sees the generic "文件打不开…" message instead of "表 kh04 与本系统的不同。". Even before that point, the engine has to parse the schema. The openToCheck comment needs to say that under an EngineMemoryBound the engine reads such an entry whole within the bound, and that without a bound such an entry fails the open.

I could raise the whole-row limit for sqlite_master alone, but then the check holds every huge statement and name in memory, which is the cost the bound exists to cap. Instead the walk steps a row at a time, ordered by rowid, with StepWithin. When it hits a row it may not read whole, it finds that row with FirstLargeRow, starting from the last rowid plus one. It reads only type, name and tbl_name, each cut to what a finding shows, through a new LargeRowNames helper. It hands that entry to `take` marked `large`, with its statement left unread, and then reopens the statement from the next rowid. A small value is read with a plain select. A large one is read through a blob, and only ShownBytes plus one byte of it, so the cut falls where it would fall on the whole value. If FirstLargeRow finds nothing, the walk fails with SQLITE_TOOBIG rather than looping.

ShownBytes is four bytes for each character a finding shows, plus one character. That is enough for names made of four-byte characters. ShownPart drops a character the byte limit cuts through. A rowid at the maximum of a long long must end the walk rather than overflow `from`.

A name cut this way is still longer than any program name. So "kh00" followed by 450 000 characters must be reported as an added table, never matched to kh00. Callers of the walk, probably tableDifference and the code that compares entries, need a look so a `large` entry with a null sql is judged as different rather than read. A program table renamed to a huge name should then come out as a missing kh04. A huge saved-query name in MSysQueries goes through the saved-query check as an invalid name rather than through this path.

The bounds test's 24 MB statement case should now expect "表 kh04 与本系统的不同。". It gets a larger bound of 32, probably in megabytes, because the engine itself must hold the statement once while parsing.

The long-names test should cover names of about 450 000 characters for a table, a table with its own index, a program-prefixed table, a renamed program table, a view, a trigger, a column in kh04, and a saved query. It should also cover 1 200 000-character index and column names, which make the row larger than a megabyte, and 100 000 emoji, where the cut lands on a character boundary. The shown form is 39 characters plus "…". A 4 000 000-character table name must be refused under the 8 MB bound with "检查这个文件需要的内存超过了本系统允许的 8 MB。". The test's leading comment should say that the file lists a table under its name three times, which is why such an entry can be larger than a row the check reads whole.